Volume, pitch, tempo, rate and the DSP effect values are currently kept in more than one place: the engine's own copies, the settings record and the effect rules' store. These copies can drift apart. Each value should have a single live home while the program runs, and the settings file should still save exactly what the user set, with no untouched default turning into a stored value.

Right now AudioEngine keeps its own atomic m_volume, seeded from settings.playback.volume, and reads tempo, pitch and rate straight from m_settings.playback when it builds the output. EffectController writes each value into both its EffectParamStore and AppSettings. So ids 0 .. 3 live in the engine and the settings, and the DSP values live in the store and the settings. Any path that updates only some of these, such as the engine's volume keys, leaves the others stale. I want a single EffectParamStore, owned by Player and created before the engine in start(). Its pointer goes to both AudioEngine and EffectController.

Both constructors keep a default of nullptr and fall back to a store they own. In that case the engine seeds its own store from the playback settings. With the values now outside the record, Player needs collectSettings(), which calls m_effects->saveInto(m_settings) just before the save. It must handle m_effects being absent when start() fails early. A test should pin down three things. Volume set through the engine shows up in the controller's value. saveInto always writes ids 0 .. 3. A DSP id that was never given in the file and never set does not appear in dspParams.